Moving the pointer during a drag sometimes stalls for about 15 seconds. That happens because xdotool's own synchronisation misses the motion it waits for. Pointer moves should return as soon as the pointer is actually at the target. That keeps drag-driven tests fast and reliable rather than intermittently slow.

Right now Desktop::MovePointer runs xdotool with "mousemove --sync", so xdotool itself waits until it sees the pointer arrive. During a drag that wait can miss the motion event and sit until xdotool's roughly 15 s timeout. It still returns success in the end, so the only symptom is a long stall inside Drag. I don't want to rely on xdotool detecting the move. Instead I drop --sync and poll for the result myself: after the plain mousemove succeeds, I use Eventually to repeatedly call XdotoolOutput with "getmouselocation --shell" and compare the X and Y parsed by ShellValue against the target point.

This reuses helpers the file already has, rather than adding a fixed sleep, which would be either too short or wasteful. If the mousemove call fails, the && short-circuits and nothing is polled. If the pointer never reaches the target, the result depends on Eventually's own limit, which I should check is sensible. A test should drag between two windows and assert that the whole drag finishes quickly and that the pointer ends at the requested coordinates. A comment on the function should record why --sync is avoided.